When `fmutil cp -r` copies a tree that contains an item whose name is not valid UTF-8, such as a Latin-1 name, it fails with "bdNamErr" and leaves that item uncopied. `cp -a` already copies such items under the same name bytes. `cp -r` should do the same, exit 0, and keep the item's contents.

Right now `cp -r` walks the tree and refuses an entry whose name is not UTF-8. It exits with status 1 and prints "not UTF-8" along with "fmutil: <path>: bdNamErr" for the item left behind, while the other entries, like `fine`, still get copied. The test above this point already shows `cp -a` and `mv` handling the Latin-1 name without producing `.fmutil` temporaries. So the recursive-copy path probably converts or validates names on its own, separately from whatever `cp -a` uses. I still need to check exactly where `cp -r` rejects the name.

I want `cp -r` to pass the raw name bytes through the same way `cp -a` does, rather than adding another conversion step. Substituting U+FFFD for bad bytes would quietly rename the file, and the existing loop already asserts that no U+FFFD appears among the copied names. The test should pin down exit status 0 and that `copies/tree/<latin1>` reads "old server". The existing checks on `fine` and on names containing U+FFFD stay as they are.